The same animation setting, TKsAnimation with the values kaNone, kaRandom, kaFade, kaSlide and kaRect, is declared separately in the skinned edit header and in the skinned form/window header. Any unit that includes both headers gets a redefinition error. There should be one shared definition that every skinned control and window uses.

Right now the edit header and the form header each declare their own enum class TKsAnimation with the same five values. Two separate definitions of the same type break any file that includes both headers, and that now happens, for example in the menu item tests. Keeping the copies matched by hand is fragile anyway. I'll move the enum into one small header of its own under skin_controls, ks_animation.h, and include it from both places. I won't pick one of the existing headers as the owner, because the edit shouldn't depend on the whole form header, and the form shouldn't depend on the edit.

The form header also has its own TKsBorderIcon. The skinned-form interface that the skin objects use probably declares that type too, so I'll drop the local copy and include that interface instead. The value order and the uint8_t base have to stay exactly the same, or streamed properties could change meaning. I still need to check other headers for any further copies. A test translation unit that includes both the edit and the form or menu headers should just compile.